Getting the positions of the "?" marks that stand for characters with no Windows-1251 form is awkward today. When any "?" shows up, the memo's encoding pass is followed by a second walk over the text, done by a hand-kept copy of the encoder's steps that can silently drift from it. The offsets should come out of the one encoding pass. The header should also say why Utf8ToCp1251 avoids Qt's UTF-8 decoder.

Today AppendReplacedOffsets repeats the steps of EncodeOnto<true>, counting bytes instead of writing them. It skips a "?" already in the text, counts a surrogate pair as one byte, and counts a Unicode line break as two. Memo::Text1251(replaced) first builds the bytes and then, if they contain any "?", walks every block again with that copy. Two walks over a large memo cost time, and the two copies have to agree by hand. I would rather give AppendLinesCp1251 an overload that takes a NoFormOffsets*, backed by EncodeOnto<true, true>, so the encoder records offsets into `bytes` itself and the counting copy goes away. The memo then reserves room, appends "\r\n" between blocks, calls the overload for each block, and copies the NoFormOffsets into `replaced`.

A test should pin down that the memo's offsets match what LinesToCp1251 reports with noForm for the same text. It should cover a literal "?", a surrogate pair, a Unicode line break and several blocks, so that the separators shift the offsets correctly.

Separately, I'm documenting why Utf8ToCp1251 uses its own reader. Fed in pieces, Qt 6.4's QStringDecoder reads a broken sequence cut at a piece's end differently from QString::fromUtf8. The comment records the cost as measured in cp1251_bench, and a benchmark through QStringDecoder and UTF-16 measures that road beside BM_Utf8ToCp1251.